Opening a directory as if it were a data file makes the reader rename it by appending ".txt" before failing. Only plain files should ever be renamed. A directory should be left exactly where it is, and the user should still see the usual failure message.

Today renamedWithTxt appends ".txt" to whatever path it is given. It backs off only when the target name already exists, when the target is a symlink, or when QFile::rename fails. Nothing checks that the source is a regular file. A directory picked by mistake therefore gets renamed to "dirVSPF.txt" on disk before reading fails. The user's folder is silently changed, and a second attempt would see a different name. The fix is a guard at the top: return the path unchanged unless QFileInfo(path).isFile(). I also update the comment so it says only plain files are renamed. I prefer this to undoing the rename after a failed read, because undoing could itself fail and would still touch the disk.

In TestWinMainReader::unreadableFile I extend the existing "folderVSPF.txt" case, which already ends with ".txt". The new case is a directory named "dirVSPF" without the suffix. The test should pin three things: the box still shows kFailure, "dirVSPF" is still a directory, and no "dirVSPF.txt" exists. Other non-regular entries, such as devices, probably fall under the same guard.